Reading a number from typed text is done in several places, and each one does it a little differently. The sheet rules have their own local helper that trims the text, checks it with EsNumerico, and catches the overflow failure. Cell parsing repeats the same try/catch around EsNumerico and ANumero. The repository special-cases Currency variants before calling ANumero. I want one shared way to read "the number in this text, or none", where a value too large for money counts as no number. I also want ANumero on a variant to take money that already arrives as Currency directly, so the callers stop repeating these checks.

Today ReglasHoja uses a file-local `numero` helper in Descuadre, AvisoKmInicial and KmRecorridos. It trims the text, returns nothing when the text is empty or not EsNumerico, and otherwise calls ANumero. It catches `ado::Falla`, which ANumero throws for quantities too large for money, and turns that into nothing. `celdaDe` in the cell code has nearly the same logic inline. There, an overflowing entry falls through to a text cell. The logic is copied, and each copy parses the text twice, once in EsNumerico and once in ANumero. `UltimoFinalizado` has a different problem: it checks the variant's metaType for Currency itself because ANumero(QVariant) does not.

I'll add a static `Utilidades::NumeroEn(const QString&)` that returns `std::optional<Currency>`. It calls the internal parser once with the operator's locale and maps `ado::Falla` to nullopt. The header then needs `<optional>`. I'm not keeping EsNumerico-then-ANumero inside the helper, because that reproduces the double parse. With the new function, `numero` goes away. The three ReglasHoja sites call `NumeroEn`, and Descuadre keeps its `value_or(Currency())` so blank or odd cells still count as zero. `celdaDe` keeps its own empty check and then uses NumeroEn, so the "left as the clerk wrote it" behaviour stays. In ANumero(QVariant), a Currency-typed variant now returns as-is, ahead of the typeId switch, and the repository drops its special case.

Trimming and empty text need a look. The old helper trimmed explicitly and rejected empty text. The new helper leaves that to the parser, so the parser must reject empty text and tolerate surrounding spaces. Otherwise KmRecorridos could read a blank KmFinal as zero. Tests should cover two things: a 29-digit string gives nullopt from NumeroEn, and a `QVariant::fromValue(Currency::DesdeEscalado(488030000))` comes back with the same scaled value from ANumero.